The analysis results file does not record which element ends keep their moments in a named plane when a case combines terms, such as a spectrum or combined case at a tee. A reader of the file therefore cannot tell how those stresses were weighed. The file should carry that list, even when it is empty, and its header version should change so that readers recognise the new layout.

Today the file starts with a 16-byte header reading "QUORVELWRES902". After it come a 4-byte element count, 32 bytes per element, and one more 4-byte field before the case blocks. I take that field to be the soil restraint count, going by the test's comment. Each block is 24 per node, 48 per element, plus the section stress bytes. The reader finds the blocks by offset from that first position. I want a list of kept ends written next to the soil restraints, before the case blocks. Its count is always written, so a model with nothing kept still gains 4 bytes. I could put the list after the last block, but then a reader would have to scan to the end to find it. Putting it up front keeps the block offsets simple to compute. The version moves to 903, because older readers would misplace every block.

The existing test uses a model with no soil restraints and no combined case, so the kept list is empty. It should pin down three things: the first block offset grows by exactly 4 bytes, the file size still equals first plus three blocks and matches the end offset the reader reports, and the reader's kept-ends list comes back empty. The header bytes must now read 903. I still need to check the writer and reader together, plus any other test that hard-codes the version or the offsets.